The VM store's writer component has no way to log what it does. When it writes to the mirror or the tracked registry, failures and notable events go unrecorded, unlike its sibling components. The writer should report through the same logging service the rest of the store uses, so problems can be diagnosed.

In the VMStore constructor, most members already get services.logging. That includes m_tracked, m_destinations, m_mirror and m_loader. m_writer is the exception: it is built from m_mirror and m_tracked only. Anything the writer hits while persisting, such as a failed write or a skipped update, probably has nowhere to go except being swallowed or returned silently. The fix is to pass the same services.logging handle into the writer's constructor, matching how m_loader receives it. I prefer this to having the writer reach into the mirror's or tracker's logger, because every other component takes the logger explicitly.

The writer class has to change too. Its constructor signature needs to accept the logging service and store it, and its write paths need to use it. Initialization order is fine, since services is a constructor parameter and not a member. Any other place that constructs the writer, including tests, needs the extra argument. A test should check that a failed write through the writer produces a log entry through the supplied logging service.